Three problems with the FTP control connection. When the client logs in, the log shows the password in full, but these logs are kept and read by other people, so the password must never appear there. After a disconnect, reply lines from the old connection can stay buffered, so the next connection may read a stale reply such as "421 Timeout." as its own. And when the server closes the connection while no operation is running, nothing reacts to it.

Today every command goes through SendCommand. It logs the first line of what it sends to both log targets and then sends it. SendPass is a plain SendWithArgument("pass", …), so the password lands in the logs like any other argument. I want to keep the rule that logging and sending happen together. So I'll split SendCommand into a thin wrapper over a private SendCommandShownAs(line, shown): the bytes on the wire stay the same, and the caller picks what the log shows. SendPass keeps the argument check, IsSafeArgument, which SendWithArgument probably also performs, and logs a fixed "pass ****". A fixed mask doesn't hint at the password's length. I'd rather not teach SendWithArgument a masking flag just for this one verb.

Disconnect already clears the accept and line-too-long flags. It leaves m_incomingLines, m_strPartial and m_bReplyStarted untouched. FtpConnect calls m_ctrl.Disconnect before it reconnects, so a closing reply the old server sent could be read back as the new server's greeting. Clearing all three in Disconnect makes a fresh connection start with nothing pending. The header comment has to say that Disconnect drops unread lines.

OnClose only sets m_bConnected to false, so the client finds out about an idle time-out only when its next command fails. I'll add an optional std::function handler that OnClose calls after clearing the flag. The client can then read the closing reply and report it. The handler may be empty. I still need to check that the socket layer delivers pending receives before the close, so that the last lines are already buffered when the handler runs.

Tests should pin down four things. The sent bytes contain the password while both logs show only "pass ****". A password that fails the check sends nothing. ReadReply returns -1 after Disconnect even when lines were buffered. OnClose invokes the handler once and leaves m_bConnected false.